Every moon phase and season we report is off by a minute or more because libnova's ΔT (Terrestrial minus Universal Time) runs far too high: about 63 s in 2026 and 150 s in 3000. We want ΔT that matches observed and published values across the centuries we cover, so the event times are right.

Today the header declares only universalTime, which subtracts ln_get_dynamical_time_diff from a JDE, and the implementation's dynamical does the reverse with the same libnova call. That table is the error: it overstates ΔT, so every conversion between Terrestrial and Universal Time shifts phases and seasons. Rather than patch an offset onto libnova's value, I am replacing it with the Espenak–Meeus (2006) polynomials, which cover the observed values up to 2005 and the standard extrapolation after that. I am exposing the function as deltaTSeconds so that both directions use it and a test can call it directly. I am also moving the season code's apparent-longitude helper next to the other body positions as sunApparentLongitude, so the precession, nutation and aberration corrections live in one place.

Edge cases are the span boundaries, since each polynomial has its own epoch, and the long-term parabola used before 1600. The test should check 2 July of one year in each span from 1700 to 2005 against PyEphem's values within 0.5 s. 2026 gets a looser tolerance around the observed 69.2 s, and far years such as 2300 and 2900 check the extrapolation.